Looking up cookies for a URL re-checks whether each domain bucket is a public suffix once for every cookie in it, even though the answer depends only on the domain. That wastes work on large jars and obscures the rule. Matching results must stay identical.

Inside cookiesForUrl, the take lambda finds a domain's bucket in m_byDomain and loops over its Held entries. For each cookie it skips those failing isParentPath, those that are expired, and secure ones on an unencrypted request. Only then does it strip a leading dot from domain into bare and skip the cookie if host differs from bare and isPublicSuffix(bare) holds. That last test never looks at the cookie, yet it is recomputed per entry. isPublicSuffix is probably a list lookup, so a populated bucket pays for it repeatedly.

I am moving the bare computation and the suffix test ahead of the loop, returning early for the whole bucket, just as the missing-bucket case already does. All the conditions were independent skips, so reordering them cannot change which cookies end up in found. I am also folding the remaining per-cookie checks into one positive condition guarding the append. Edge cases still covered are a dotted versus bare domain key, and a request whose host equals the suffix itself, which must still receive its cookies. A test should pin down both: a public-suffix domain's cookies reach that exact host but not a subdomain, and path, expiry and secure filtering behave as before.